HTML source handed to the browser is shown through a data: URL. Moving back onto such a page, going forward past it, or going home to it should bring it back whole: the same pixels, the same title, and location.href still the data: URL. Moving onto it must not fail or show something else. The page's own script must still not be able to take the whole view to a data: URL, as Chromium also refuses. If it tries, the page stays where it is and the data: URL is never reported. Both behaviours need tests.

Today the view is set up without permission for top-level navigation to data: URLs. The first load of HTML source comes from the embedder through StartLoad. Back, forward and home go through history instead. Those moves probably hit the same restriction as a page-initiated move, so the source page does not come back reliably. The error page is also a data: document, so it likely has the same trouble.

My plan is to turn on webkit_settings_set_allow_top_navigation_to_data_urls in CreateView. That lets the embedder's loads and history moves reach data: documents. Turning it on also drops the protection against a page doing `location.href = 'data:...'`, so I have to put that refusal back myself.

The simplest place is OnLoadChanged at load start. It already picks a URL, either m_lastNavigation.url or the view's URI, before calling BeforeBrowse. I'll remember in StartLoad the URL the embedder asked for, in m_hostStartedUrl. At load start I compare it to the starting URL to decide whether the embedder started this load, and clear it either way. Then a new RefusedTopLevelDataUrl helper takes the URL, the navigation's transition and that flag. If it says no, I stop the load and return before BeforeBrowse. That way the refused URL is never sent to the client as a load start or URL change.

The transition is what tells history moves apart from the page's own moves, so the helper's rules need care. They are probably worth a look alongside the decide-policy code that fills m_lastNavigation. A null URI has to become an empty string before the comparison. One edge case: the embedder might load the same data: URL that a page also navigates to. Comparing against the single pending URL and clearing it at load start keeps that window small.

The first test loads source with a blue body and checks its pixels and title. It records the data: URL reported for the page, visits page a, then goes back. After going back it checks that the title returns, that the data: URL is seen again, that the pixels are blue again, and that location.href equals the data: URL. It then goes forward to a and goes home, expecting the source page again. The second test runs script on page a that sets a data: location and waits for idle polls. It then checks that location.href is still a's URL, that the title "taken" never appears, and that no reported URL starts with "data:".